When a scroll view's content gets shorter, or the view itself gets taller, while it is scrolled toward the end, the offset stays where it was. The view then shows empty space past the end of the content. A table reloaded with fewer rows, or a screen whose lists shrink after a network switch, is left scrolled into nothing. It should come back to its new end straight away, or, if a drag or glide is still running, once that ends. The wheel and drags must then work normally again. Separately, screens with dark content need a way to make the scroll indicators black or white instead of the fixed grey.

Today, setContentSize only stores the new size and calls updateIndicators. The frame setter comes straight from View, so a resize does nothing scroll-specific. Neither path looks at contentOffset again. If the offset was near the old maximum and the range has since shrunk, it now lies past maximumContentOffset. The view shows blank space, and the next wheel step or drag starts from a point outside the range. Nothing ever clamps it back, so I have to close that gap.

I want one private helper, keepOffsetInRange. It clamps each axis of contentOffset between minimumContentOffset and maximumContentOffset, then applies the result through applyOffset. setContentSize will call it, and so will a new ScrollView::setFrame override. The override clamps only when the size really changes, so a plain move of the view does not touch its offset. I clamp with std::clamp, which needs lo not greater than hi. Content that fits inside the view should rest at the top, so the minimum and maximum offsets probably coincide there. I still need to check that minimumContentOffset never comes out above maximumContentOffset in that case.

I can't just call setContentOffset. Its contract is to stop any running scroll, and a reload during a flick would then kill the glide. Snapping the offset while a finger holds it would fight the drag. So while m_dragging, m_animating or m_decelerating is set, the helper only sets a m_rangeChangedWhileMoving flag and returns. The settling happens where motion ends. In animateTo's completion, after clearing the animating and decelerating flags, I clamp if the flag is set. In panEnded's no-deceleration branch, I do the same before updateIndicators. When a pan ends into a glide, the glide's own end settles it. stopScrolling clears the flag, because an explicit setContentOffset supersedes any pending correction.

One edge case is the generation guard in the animation callback. A superseded animation returns early and never clamps, but whatever superseded it either clears the flag through stopScrolling or reaches its own end. Another is the order in panEnded. The delegate's scrollViewDidEndDragging runs first and may destroy the view, and the existing self check already guards that. A third is a range that grows: the clamp then leaves a valid offset alone, which is what a longer list should do.

The indicator colour is the other piece. Today both indicator views are given a hard-coded QColor(0, 0, 0, 90). I am adding a public IndicatorStyle enum with Default, Black and White values, plus indicatorStyle() and setIndicatorStyle(). A small indicatorColor function maps each style to a colour: Default keeps the same grey as today, Black is semi-opaque black and White is semi-opaque white. The constructor uses the stored style, and the setter recolours both existing indicators. The header needs the enum, the accessors, the setFrame override, the helper and the two new members. Callers that want white indicators, probably the plan-change screen, will set the style themselves.

The tests should pin down several cases, each starting with a list at its end. Shorter content, or a taller view, lands exactly at the new maximum offset. A shorter view, or longer content, keeps the old offset. Content that now fits rests at zero. After each of these, a wheel notch moves by the expected amount, and a drag plus settle returns to the top. A table reloaded with fewer rows should end at offset zero showing its cells, both at rest and mid-glide, which exercises the deferred path. A screen-level test should check that shorter lists after a network switch leave the scroll at its new maximum, and that the chosen indicator style is White.